The source tree has drifted from the project's formatting conventions. Project headers in several files, including the selection bar, are not alphabetically sorted. Some files carry stray blank lines after the namespace opening, and long style-sheet calls run past the column limit or wrap inconsistently. The goal is to bring these files into line with the formatter so reformatting yields no churn and reviews show only real changes.

In the selection bar source, the project includes put "controls/offline_widgets.h" ahead of the "controls/look/..." headers, which breaks alphabetical order. There is also a doubled blank line after opening namespace vexo. The setStyleSheet call on the selectionStrip frame and the one on count_ are laid out in a way the formatter would not produce: one wraps its argument list, the other sits on a single line, and both overrun the limit. I am changing whitespace and include order only. The style-sheet text, the palette colours (indigo50, accent at 0.25 alpha as HexArgb) and the layout margins keep their current values.

The same drift shows up elsewhere. The offline search field, the home search field, the sidebar, the login and sign-up forms, the account UI helpers and the tasks panel parts all have misordered includes or hand-wrapped sheet strings. Fixing them in the same pass keeps things consistent. Where a file's own header sits first, the other project headers belong in the sorted group after the Qt includes, not next to it. I am not hand-editing each call to an arbitrary style. Running the formatter over the files gives the canonical layout and avoids a second round of churn.

Reordering includes could in principle expose a header that depends on a prior include. A full build should confirm nothing relies on the old order. No behavioural test applies. The check worth pinning down is that the formatter reports no diffs on these files after the change.